The serial port list in the main window falls short in two ways. If it is read again while the window is open, the user's choice should stay put. The ports that are still there should keep their plain names. A port whose device has gone away should stay chosen but be visibly marked, and never be quietly swapped for another. Reading it again must not add entries. USB adapters often come back under a different name after a re-plug, so a port should also be recognised by its stable by-id link. Its tooltip should show that link. A by-id path passed with -p should work and be kept in the settings as given.

The port record already has a stablePath field meant for the /dev/serial/by-id link, but nothing in the window tests pins down how it gets filled or shown. The portHandOver test only checks that picking a combo entry hands the port name to both the HD and SD links. It says nothing about what happens when the list is read again while a port the user picked has just disappeared. In that case I want the combo's current data to stay on the vanished device path, and linkHD to keep that name. The entry's text should become the path followed by a parenthesised note, the surviving port's text should stay exactly its path, and a second refresh should leave the count unchanged.

For the by-id lookup I am making it a static on portList that takes the by-id directory as an argument instead of hard-wiring /dev/serial/by-id. That lets a test build a directory with one symlink to a pty and check three cases: the matching link is returned, an unlinked device gives an empty string, and a missing directory gives an empty string. Resolving links per device and comparing targets keeps this cheap and keeps it from depending on udev.

The tooltip joins the lines the system actually has, so a port with a description, manufacturer and link shows description, manufacturer and link. A bare ttyS0 falls back to its location. The text line for a port, probably used for listing on the command line, should end with a tab and the stable path. I also want the struct built with designated initializers that leave fields out. Giving every member a {} default makes that clean and probably silences missing-initializer warnings.

On the end-to-end side, one job row passes a symlink standing in for the by-id link as -p. The job must run through the link, and the saved Portname setting must equal the link path, not the resolved device, so that a later start still finds the adapter after a re-plug.